The tests guard against hangs with timeouts hard-coded in each place, typically 5000 ms here and 10, 20 or 30 seconds elsewhere. On a slow or heavily loaded machine a correct test can run past 5 seconds and fail spuriously, while a real hang only gets caught after whatever bound happens to be written there. The suite needs one consistent hang bound, defined in a single place, that every hang guard uses.

In this serial test file three waits carry a literal 5000 ms. The peer-side Read helper polls m_peer with a 5000 ms poll before each read. SerialClientTest::Start passes 5000 as the Exchange timeout. The link fixture asserts that poll on m_tty returns within 5000 ms. None of these is a timing that is under test; each one only keeps a hung exchange from blocking the run. Under load, 5 seconds is tight enough to flake. The other test files pick their own figures, so there is no single value to tune. I'll include the shared support/hang_bound.h header and call olvtest::HangBoundMs() at all three sites. The other test files and helpers are moving to the same call. For the async lambda, the Exchange call spills onto its own line, which is a formatting change only.

The one edge to watch is that Read breaks on timeout and returns a short buffer. The EXPECT_EQ against the frame then still reports the mismatch, so a hang still surfaces as a failure, just later. Timeouts that a test exercises on purpose, such as a short Exchange deadline checked for a timeout result, must keep their literal values, so I only touch the plain guards. Nothing new needs a test. The existing serial tests passing unchanged is the check.